Input files that some Windows editors save as UTF-8 start with a byte-order mark. The reader rejects them today, because the mark's bytes land in front of the first keyword, and no message can show them in a useful way. A mark at the very start of the file should be ignored, the same way a CR before a line end is. A partial mark, or a mark anywhere later in the file, should still be treated as an error.

InputSource::get currently pulls each byte straight from the streambuf with sbumpc. For a "\r" it peeks with sgetc so that it can fold a following "\n" into the line end. The file's first bytes are never examined. So EF BB BF goes through as ordinary characters and sticks to "ninputs", which probably fails the is_allowed check or the keyword lookup. I want to drop the mark inside InputSource, before the lexer sees anything, and only when it is the first thing in the file. I'll add a private next_byte that takes up to three bytes on the first call, stopping at the first byte that doesn't match. If the bytes read are not the whole mark, it pushes them back into a small ahead_ buffer, stored in reverse order so that pop_back returns them in file order. After that it hands out ahead_ before reading the stream again. This covers the cases of a file shorter than the mark and of one or two matching bytes followed by something else.

The CR peek then has to check ahead_ before sgetc. Consuming the "\n" after a CR has to go through next_byte, because the CR itself may have come from ahead_. The class comment also needs updating to say the mark is not delivered. For tests, I'll add the mark before CRLF text, and a mark followed straight by an empty line, and both should parse. A two-byte or one-byte prefix of the mark, and a full mark at the start of the second line, should each give a nonzero trvstatus.